Placing each mesh in the view (its matrices and the check for lying wholly outside the view) runs during the serial preparation of mesh jobs. It should run in the threaded transform-and-bin pass instead, so that large scenes spend less time on one thread.

Today PrepareJob both readies a mesh and places it, returning false when the mesh has nothing to draw or lies wholly outside the view. So off-screen meshes are probably dropped before jobs_ is built, and all the matrix work happens serially. I am splitting placement out into a const PlaceJob that touches only its own job. That lets the worker loop in TransformAndBin call it per job, right after the prefetches and before RunVertexStage. When it returns false, the worker skips both the vertex stage and the binning for that job. I prefer this to keeping the cull in preparation, because the cull needs the matrices that are now computed later.

The consequence is that culled jobs stay in jobs_ and still own a face range from faceBase. BinFaces walks jobs by face range with upper_bound, so it can reach a culled job whose vertices were never transformed. It therefore has to skip any job marked culled. PlaceJob has to set culled on every call, including clearing it for visible jobs, or a cached job could carry a stale flag into the next frame. I still need to check other callers of PrepareJob that relied on it culling. Tests should cover an off-screen mesh that draws nothing, a face range that mixes culled and visible jobs, and the same triangle counts at different thread counts.